The link code (the command link and the connect form) reaches straight into the shell's main-window services. It includes the shell's header to set status texts, update the status bar, close child forms, toggle the main menus and take the link down. That makes the link layer depend on the shell in both directions. The link should depend only on itself, and the main window should still receive every one of those effects.

Today the shell file owns the connect-form hooks. It keeps a static ConnectFormHooks in hooks() and defines SetConnectFormHooks and connectFormHooks, and the struct is declared in the shell's header. The link code calls SetStatusPanelText, UpdateStatusBar, CloseChildForms, DisableMainMenus/EnableMainMenus and DisconnectGW directly, because it includes the shell's main-services header. I want the dependency to run one way. The link gets its own hooks header holding both directions: MainWindowHooks for what the link asks of the window, and ConnectFormHooks, which moves there along with its setter and getter. The link code then calls through a mainWindowHooks namespace, and unset hooks do nothing. I could have kept ConnectFormHooks in the shell, but then the link would still need the shell's header just to install its own hooks.

On the shell side, hooks() becomes a thin wrapper over connectFormHooks(), and the shell header includes the link's hooks header so existing users still see the struct. The shell has to install the window hooks. Doing that inside MasterMDI() when the window is first created fits the rule that shell installs them on creation. Until then, link calls made before the window exists are no-ops. The lambdas forward to the shell's own functions. Note that disconnectGW forwards to the shell's DisconnectGW, which loads the connect form if needed. A test should check that, after MasterMDI() is first called, the link's status-text and menu calls reach the window, and that calling them earlier does not crash.